When the PRG import command is given a file it cannot load pairings from (the "not a valid PRG file" case or a bad header), it still exits as a success. Scripts cannot tell that the import was refused. The command should exit with the refused status, and a refused file must leave the month's pairings and day cells unchanged.

Right now RunImportPrg calls run.session.importPairings and ignores what it returns. The exit code depends only on whether run.session.save(line.output) succeeds, so a refused PRG file still gives kExitOk. I'll keep the value importPairings returns as a bool. The session probably needs to report refusal that way, and I need to check that it does. I still save in every case, because the LIS scan hook and the rebuilt blocks have already run, and a refused file should have left the month as it was. If the save fails I return kExitRefused. Otherwise I return kExitOk only when the import loaded.

The test for "runs to its end whatever the import finds" has to become a refusal test. Both bad inputs should give kExitRefused and still print their messages. After reopening, the output should keep Pairs[0].Number at 8123 and Pilots[0].DayCell[5] at 0. The old test expected LastPair to be -1 and DayCell[5] to be -1 after a bad header. So the session's failure path must stop clearing the document, and I need to check that importPairings does this.